The keyboard-focus tests each open with the same setup. They loop over the two host windows, the standalone program and the plugin view. In each window they set a trace label, build an editor over a loop, run the fixture for 512 samples and show the editor in that host. Only after all that comes the part each test actually checks. The copied setup hides what each test is about, and more focus tests are likely to follow. I want the per-host setup written once, so that each test reads as just its checks and still runs in both kinds of window.

Today `TabStillReachesRecordAndReturnRecords` and `AClickIntoAKnobsBoxStillOpensItForTyping` each open with the same block. They loop over `Host::program` and `Host::pluginView`, put up a `SCOPED_TRACE` with `nameOf (host)`, build an `EditorOverPlayingLoop`, call `t.fixture.run (512)` and construct a `ShownEditor` for that host. Only then do the real checks start. The setup is identical in both tests, and a third focus test would copy it again.

I'll pull the setup into a small helper in the anonymous namespace. It takes a callable and runs it once per host, passing the fixture `t` and the `ShownEditor`. I'm using a template over the callable rather than a `std::function` so each test can hand over a plain lambda with no capture. A custom test fixture class doesn't fit well here, because the work has to repeat for each host inside one test, not once per test. A value-parameterised test would split each case into two named tests and would change how the suites are listed, which I'd rather avoid. The `haveDisplay` skip stays in each test, since `GTEST_SKIP` has to return from the test body itself.

One edge case is how `ASSERT_*` behaves. The knob test uses `ASSERT_NE` and `ASSERT_EQ`, which now return from the lambda instead of from the test body. Before, a failure left the whole test, so the second host never ran. Now a failing host ends only its own lambda, and the other host still runs. Both hosts still report their failures, so I'm fine with that. The `SCOPED_TRACE` stays inside the helper's loop, so failure messages still name the host. The fixture and the shown window are still built fresh in each pass and torn down at the end of it, in the same order as before.

No other file needs to change. The test bodies move into lambdas unchanged, and each closes with `});` where the loop brace was. Checking it is simple: the tests must keep running against both hosts and pass as they did, and a check deliberately broken for one host should still show that host's name in the failure trace.